The "Gerar Backup" screen copies only the one file named as the origin, normally the main data file. The users, Escola Bíblica, boleto payers and boletos files are left out, so a restore from that backup silently loses them. When the data root or any data file is the origin, every data file that exists should be copied together as one set. A second backup to the same folder must not overwrite the first set. The completion message should name each copy and say what it holds, and on a PostgreSQL server it should say which parts were dumped.

Right now OperacaoArquivos does one thing per backend. On a server it calls db::copiaServidor. Otherwise it calls db::copiaOnline with pedido.origem, one path, so a single SQLite file gets copied. It then copies cancellation, file and error back into the PedidoCopia. The message is the bare "Cópia de Segurança Concluida." and names nothing. The loss comes from treating the origin literally: the screen starts it at the main data file's path, so the other four data files never reach the backup.

I want a helper, arquivosDaCopia, that turns the origin into the list of files to copy. If the origin (after fromNativeSeparators) is neither a data file nor the data root, the user picked something else on purpose, and I copy just that path. Otherwise I take every DataFile whose dataFilePath exists. The copy layer needs a list overload of copiaOnline, and I'll use it instead of looping here. That overload can pick one suffix n that is free for all the names at once, so a set stays together as "x (2).db" for each file. It can also spread progress across the parts and remove the copies it already made if one part fails. Doing that from this file would mean redoing nomeLivre's numbering per file, and the suffixes would drift apart.

For the message I fill pedido.copias, clearing it first so a reused request doesn't keep old lines. For SQLite I zip origens with r.arquivos by index. copiaDe names the copy and, when the source's file name matches a dataFileName, adds what it holds ("usuários", "boletos", and so on). A file the user picked outside the data root gets just its name. For the server I need to know which schemas exist before dumping. db::dadosNoServidorPresentes can throw when the server is unreachable, and then pg_dump will report its own failure anyway. So esquemasPresentes swallows the Error and returns an empty list rather than raising a second, less useful error. The server line is the dump's file name, the joined contents and "(servidor PostgreSQL)". Nothing goes into pedido.copias on failure or cancel.

The screen that shows the message probably needs to read copias and add "Copiado para <destino>:" plus one line per copy. That needs a look. ResultadoCopia needs an arquivos list, and nomear has to set it for the single-file paths. Tests should mark each data file with its own row, run the backup twice into one folder, and check the message lists the five copies, unsuffixed and then " (2)". They should also check each copy opens with a passing integrity_check and its own mark, and that the first set is untouched.